Recording into the ring currently goes in chunks of 1024 frames or fewer. Each chunk's completed 64-frame peak entries land in a stack buffer, and the caller then loops over them to store cells and fold them into the 4096-frame table. This costs an extra copy and loop per chunk. The peak tables, both 64-frame and 4096-frame, should be kept directly by the recording pass itself, one call per stretch of ring, with the same results.

Right now record_blocks takes a phase, the running 64-frame entry and a `completed` array. It writes four floats per finished block into that array, and ring_record copies them into table64 through store_cell and merges them into block4096. Because `completed` is a fixed-size stack array, ring_record has to cut its input into kPiece pieces. The fix is to move the table bookkeeping into the templated record_blocks: it gets the table pointers, its phase, its small-in-large index and the two running entries. ring_record then needs only two stretches, up to the ring's end and on from its start.

One detail matters. The scalar form's cells are read concurrently, so they need the relaxed atomic store that store_cell did. The SIMD forms' ring stores are plain, so their cell stores can be plain too. I'll pass that choice as a CellStore template parameter, and for the scalar table it is store_table_cell using std::atomic_ref.

The wrapper in this file then only forwards a BlockTargets. The running entries now live in peaks.block64 and peaks.block4096, which ring_record cleans with without_nan up front. A test should compare both tables against a reference for arbitrary start positions, lengths and ring wraps, including partial 4096-frame blocks that span calls.